Photo previews only go fast when the EXIF thumbnail fits the box. When the preview boxes are larger than the 160-pixel thumbnail, every photo is decoded whole, even though many camera JPEGs carry a bigger preview in their maker note. The preview benchmark only measures the window's starting box size, so it cannot show this. It should also measure wider boxes, around 400 pixels, over photos that have such a maker-note preview. Each case should be compared with a full decode at the same box size, and the benchmark should report whether the speed-up reaches its target.

Today the benchmark builds three folders of the same three photos: one with a fitting EXIF thumbnail, one without a thumbnail, and one with a thumbnail padded to 4:3 with black bars. It draws into a single preview column of three fixed boxes. The column's geometry is hard-coded: the window is 200 x 420 and the boxes are 169 x 129 with a 132-pixel step. `fullDecodeBaseline` hard-codes both the twip rectangle {15, 122, 2445, 1630} and the scaled size 163 x 109. `printRatios` looks up one baseline and divides every target by it. None of this can describe a larger box, and the large-box case is the one the preview code is now meant to speed up by using every JPEG preview exiv2 finds, not only the EXIF thumbnail.

I need a fourth folder whose photos carry a maker-note preview. I will write it with exiv2 as a Nikon camera does: set the make, add a Nikon3 version and a Preview pointer, then attach the JPEG as the data area of `NikonPreview.JPEGInterchangeFormat`, with its length. The whole preview has to fit in the JPEG's 64 KiB APP1 segment together with everything else. So I encode it at quality 70 and size it at 640 x 427, which at this level of detail is about the most the segment holds. A preview that silently fails to fit would quietly turn the case into a full decode. So after writing I read the file back and check that `PreviewManager` reports two previews, the thumbnail and the maker-note one. If it does not, I print a warning to stderr naming the path. These photos also get the padded thumbnail, so the fast path has to pass over an unusable thumbnail and pick the larger preview.

For the boxes, I make the preview column take a box size. The window becomes the box width plus 31 by three box heights plus 30, and the boxes step by height plus 3. That reproduces the old boxes for 169 x 129, though the window becomes 200 x 417 rather than 200 x 420. A second column of 400 x 305 boxes is created in `main` next to the first. `drawPreview` gains a column parameter that defaults to the existing one, and its box lambda captures that column rather than reading the global, so the existing benchmarks stay unchanged.

The baseline becomes a helper that takes a column and a twip rectangle. It derives the scaled size from `twipsToPixels(place)` rather than a literal, which pulls in the twips header. The narrow baseline keeps its old rectangle. The wide one uses {15, 288, 5910, 3940}. Deriving the size means the two baselines cannot drift from the rectangles they draw into. The full decode still reads from the thumbnail folder, and that is fine, since it decodes the whole image regardless of what is embedded.

The ratio table then pairs each benchmark with its own baseline name and skips a row when either side is missing. That matters when someone runs a filtered subset. The wide case gets a target of 20. The padded-thumbnail target rises from 2 to 50, probably because the letterboxed thumbnail is now expected to be usable after cropping the bars. I still need to confirm that the preview code really does that before committing to the number. The longer benchmark name means widening the printed name field to 30 characters. The new benchmarks are registered with the same units and real-time settings, and the new baseline gets the longer minimum time because a full decode is slow.

What the run has to pin down is that the wide case reports "met" against its own baseline, and that no warning about the maker-note preview not fitting appears. The unit tests on the thumbnail code, not this benchmark, should cover which preview gets chosen.